Paths with non-ASCII characters are not handled reliably in the workspace. When the data folder or an imported file has accented or non-Latin letters in its name, error messages can show a garbled path. An export written under its default name can end up with a mangled file name. On some platforms the path-to-text conversion may even throw instead of reporting the real problem. The CLI's JSON report has the same weakness for the backup path. Paths should show up as correct UTF-8 text in messages and reports, and names built from text should map to the intended file names.

Right now the workspace turns paths into text with `std::filesystem::path::string()` in several places. It does this when it builds the "cannot create the data folder" error in `prepareFolder`, in both messages from `noUsableDraw`, and when `importFile` reads the file name to check its ending. Going the other way, the three `exportGridWorkbook` overloads build the default target as `m_dataFolder / defaultName`, which makes a path straight from a `std::string`. Both directions use the native narrow encoding. Everywhere else we treat text as UTF-8: messages, translations, JSON. On Windows the narrow encoding is the ANSI code page, not UTF-8. So a folder like "Données" or a Cyrillic user name comes out as mojibake, or `string()` throws when a character can't be represented. A UTF-8 `defaultName` that a translation supplies can likewise turn into a wrongly named file.

The fix I want is one pair of helpers in the model layer, in a small header that workspace and CLI code can both include. One helper turns a path into UTF-8 text and the other turns UTF-8 text into a path. Each call site then makes its intent clear and can't slip back to the native encoding. I could call `u8string()` inline at every site, but in C++20 that returns `std::u8string`, so each site would also need a cast back to `std::string`. The reverse direction would need the matching `char8_t` dance. Scattering that across the code invites mistakes. It also makes a later search for stray `.string()` calls harder. Keeping the conversion in one place keeps the decision in one place too.

In `importFile` the ending check takes the last three bytes of the name and lowercases them byte by byte with `std::tolower` on unsigned char. With UTF-8 text the name may end in multibyte characters. But the comparison only matters for ASCII endings, and multibyte bytes will never match those. So getting UTF-8 bytes is fine here, and it is better than the conversion throwing before we even get to the check. For the export paths, an explicit `target` is already a path and passes through unchanged. Only the default name built from text needs converting.

The same problem reaches past this file. The CLI's `reportJson` puts `result.backup->string()` into the report. The JSON library probably expects valid UTF-8 when it serializes, so a non-UTF-8 backup path there could fail or produce bad output. That call gets the same treatment. Other `.string()` calls, and paths built from plain `std::string` elsewhere in the project, still need a look. I'd rather grep for them now than chase each one as a bug report later.

I'm leaving the message texts and their arguments as they are. Only the kind of value passed for the path changes, so the translation catalogs shouldn't need updating. The "; ..." truncation and the three-reason limit in `noUsableDraw` stay untouched.

Tests should cover round trips with non-ASCII names. A helper test should check that a path built from UTF-8 text and converted back gives the same bytes. A workspace test should export a grid under a default name with accented characters and check that the file on disk has exactly that name. Importing an empty file from a folder with non-ASCII characters should produce a message that holds the UTF-8 path. An uppercase extension on a non-ASCII file name should still be recognised. On the CLI side, a backup path with such characters should appear intact in the JSON report.